Persian messages in our message boxes often read wrongly. Many are stored in the order a left-to-right paragraph displays them, with the full stop first, or marked at the start as left-to-right. In the right-to-left box the stop lands at the wrong end. When a long message wraps, the lines come out in the wrong order, so the reader meets the end of the sentence before its start. A Latin word such as "Tab" inside one of them also ends up in the wrong place. A right-to-left message that starts with a Latin word, or has no letters at all, can lay out as left-to-right.

Every message should read in order for a Persian reader, line after line, with the stop last, however narrow the box is.

Today `showMessage` hands the stored text to a real `QMessageBox` unchanged. The box has a right-to-left layout and plain-text format, and `RealBoxIsRightToLeftPlainText` pins that `box->text()` equals the string passed in. `textDirection()` can already tell that a text such as ".ايجاد پشتيبان … انجام شد" was stored for a left-to-right paragraph. The box does nothing with that knowledge, so such a text is painted as if its characters were already in reading order.

The obvious fix the code suggests is to lay such a label out left-to-right whenever `textDirection()` says so. That works only while the text fits on one line. Once it wraps, a left-to-right paragraph breaks its lines from the left, and a Persian reader then reads the lines in the wrong order. The real fix is to turn the stored text into reading order and let a right-to-left paragraph wrap it. That is what `inReadingOrder` in TextDirection does:
- the leading stop or colon moves to the end;
- brackets turn to face their words;
- numbers keep their digit order;
- a Latin run such as ":(Btu/h)" or " Tab " is wrapped in LRE…PDF so it stays one left-to-right run where the reader meets it;
- a leading LRM marks a text stored for a left-to-right paragraph even when its first character is a letter.

It also puts an RLM in front of a right-to-left text whose first letter is Latin, or that has no letters, like "12-". The box still needs a look to confirm it shows `inReadingOrder(text)` and not the raw text.

That RLM changes the existing test. "Control Panel"-style messages now come back as `QChar(0x200F) + text`, and I update the expectation with a note on why. Plain-text format and the right-to-left layout stay as they are.

The new test has to pin what the reader actually sees, not just the string. For each case it opens the real box and finds the label whose text equals `inReadingOrder(text)`. It takes the label's `QTextDocument` and forces layout with `documentSize()`. It then walks the parts in the order a Persian reader meets them. Each part must sit on the same or a later line, and on the same line its leftmost glyph must lie left of the part before it. The cases are:
- the long "فشار" sentence with its stop first;
- the backup message;
- the LRM-marked "Tab" instruction, where "Tab" must fall between "كليد" and "استفاده";
- a text built from eight clauses so it wraps on any screen, which must also produce more than one line.

The test asserts that the label lays its text out through a child document. The box's label probably has to be set up that way, and that still needs a look.

Driving a modal box from a test needs care. The helper `whileShown` installs a null hook so the real box appears. It polls the top-level widgets on a timer until a visible `QMessageBox` shows up, and it gives up after 200 tries at 5 ms, closing any active modal widget so nothing hangs. `placeOf` counts lines across all the document's blocks, because a text may hold several blocks. `indexOf` searches from the end of the previous part, since words like "فشار" repeat.

Elsewhere, the guide test has to accept a quoted message that appears in the sources only in its stored form. It compares against the reading order of every left-to-right-stored literal, and it requires that each quote itself reads right-to-left. The TextDirection tests cover the LRM-marked text and the reading-order conversions.